Open always forces the encoder's speed to 2, so every colour MCU goes through the float converters and the float transform. The 16-bit converters and the integer transform, in both rounding and quick form, already exist but cannot be reached. That leaves them untested through the encoder and out of throughput measurements. Tests and benchmarks need a way to make the encoder run at speed 0 or 1, set before Open, with anything invalid rejected.

Open currently copies the caller's pattern and ends up at speed 2, so for non-uniform MCUs SelectCompressColor always calls converter_ and then YuvToHuffman_Float on the float MCU buffer. I can't simply honour the caller's speed field, because forcing 2 is documented behaviour, including in the caller's own record. Instead I'll add a per-instance override, OverrideSpeed. It stores the value in speedOverride_, with -1 meaning none, and Open writes it into pattern_.speed after the copy. It must throw ERR_ARGUMENT if the encoder is already opened or the speed is above 2. Open then sets integer_ when the speed isn't 2, picks intConverter_ from kIntConverters at the same index as the float table, and calls SetQuickDct for speed 0. Non-uniform colour MCUs go through intConverter_ into a new aligned int16_t mcuInt_ buffer and then YuvToHuffman. Grey blocks stay on the float transform at every speed. The uniform-colour shortcut is untouched.

The shared test helper needs a Speed(pattern, speed, floatArithmetic) builder, and Encode should call OverrideSpeed whenever the speed isn't 2. Tests should show that chunk-size independence holds at speeds 0 and 1 across plain, plus and several pixel layouts. They should also show that pad bytes never change the stream at speed 0. The benchmark gains a speed argument so the integer configurations can be compared with libjpeg's integer encoder.